The suggested leaf threshold is biased. Today it is Otsu's level itself, and that level moves with the sizes and spreads of the two classes. On a small leaf photographed on a lot of paper it drifts toward the paper's level. Edge pixels that are well under half leaf then count as leaf, and the measured area comes out too large. The threshold should sit midway between the leaf's typical level and the paper's typical level. An edge pixel would then count only when at least half of it is leaf, and edge errors would cancel whatever the leaf's size. Empty or single-level histograms should still give the usual start value, and the result should still be clamped to the allowed range.

Right now `otsuThreshold` sums the histogram. If the histogram is empty it returns `ThresholdStart`. Otherwise it scans every split for the largest between-class variance and returns the middle of any run of equally good splits, clamped to `ThresholdMinimum`..`ThresholdMaximum`. If no split is found, which is what happens when only one level is populated, it also falls back to `ThresholdStart`. The problem is that Otsu's optimum depends on class weights and variances. With a few dark pixels against a large bright peak, the optimum slides toward the bright side. A pixel that is mostly paper then lands at or below the threshold and is counted as leaf.

A mixed pixel's level is a linear blend of leaf and paper. So the level that means "half leaf" is the midpoint of the two modes, not the point of best variance separation. I will still use Otsu, but only to decide which levels belong to the dark class and which to the light class. I will move the variance scan into an internal `otsuSplit` that returns the split, or -1 when there is none. The empty-histogram early return goes away because a zero total yields no split anyway. Then I find the mode on each side and average the two. I considered taking class means instead of modes, but means suffer from the same bias: the tails of the paper peak and shadow pixels pull them. Modes track where the pure leaf and pure paper pixels actually sit.

A raw argmax is fragile, since noise or JPEG ripples can create an isolated spike. So `modeOf` smooths each count with a triangular window of half-width 4, clipped to the class range so neither class borrows counts from the other. Ties in a contiguous run resolve to their middle, the same way as the split. Two edge cases need care. The dark class always contains level 0, and the light class always has at least one populated level when a split exists, so both ranges are non-empty. The integer midpoint rounds down, so a level exactly at the midpoint counts as leaf and the next level does not.

The header comment describing the threshold needs rewriting to match this behaviour. Tests should cover several cases: two narrow modes of very unequal size give their exact midpoint, not a paper-leaning value; a lone spike next to a broader peak does not win the mode; an empty or single-level histogram still yields `ThresholdStart`; and extreme modes are clamped.